The GDI helper code sits in a bare `gdi` namespace, which fits poorly beside the other platform modules and can clash with other names. The drawing calls also each clip rectangles to the surface and fill pixel runs with their own code. The module should move to a clearer platform-prefixed namespace and give the fill paths one shared way to clip and fill.

This file turns rectangles into device pixels: `DeviceEdges` and `DeviceBlock` scale by a ratio, and `DeviceBlock` keeps its results within int. Callers that fill a rectangle still have to clip it to the surface and write rows themselves. The shared objects header is also being reworked around a kernel handle table, and imgdecmp now has a `platform_imgdecmp` namespace. So I am renaming this namespace to `platform_gdi` everywhere, including tests and the imgdecmp caller of the bitmap buffers.

I am adding `VisiblePart` to intersect device `Edges` with the surface `QRect`. It works in int64_t because the edges can reach past int. Right and bottom are exclusive, so the surface's inclusive right() and bottom() get +1. It returns an empty QRect when nothing overlaps. `FillPixels` assumes the area is already on the surface and fills each scanline with one QRgb. The drawing calls that fill should probably switch to these helpers; that still needs a look. Tests should cover rectangles partly or wholly off the surface, edges outside the int range, and a fill that stays inside the area.